Several program tests each repeat the same block that points the launched program at a throwaway home: HOME, the XDG runtime, config, state and cache directories, and the Norvane registry and autostart directories. The copies already differ. One of them does not create the runtime directory with owner-only permissions, as the others do. I want a single shared setup that every such test uses, so the isolation stays consistent.

Today each fixture's SetUp fills its QProcessEnvironment by hand. ProgramTest and UpdateAtStart first create home/run and restrict it to the owner, then insert HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, NORVANE_REGISTRY_DIR and NORVANE_AUTOSTART_DIR. UpdateOffer inserts the same variables, but I don't see it creating the run directory, so it has probably drifted from the others. I'll move all of this into nv::test::UseProgramHome(home, env) in a shared program_home.h. The helper makes the run directory with owner-only permissions, because Qt and the XDG rules expect a private runtime directory, and then inserts every path variable.

Each fixture keeps its own per-test settings, QT_QPA_PLATFORM and NORVANE_UPDATE_HOST, because their values differ between tests. The helper must not set those keys, or the order of the inserts would start to matter. I still need to check the rest of the project for other tests that copy this block. A test should confirm that the spawned program still resolves every directory inside the temporary home and that the runtime directory is owner-only.